On JACK, the audio device's active inputs follow whatever ports are connected, including connections made by other programs. When another program connects or disconnects a port, the device restarts with a different set of active channels and the service rebuilds the whole graph. Channel positions shift, so the voice can end up on the wrong channel, and an already settled routing gets torn down needlessly. The routing should stay on the channels it names, and the graph should not be rebuilt when nothing really changed.

Right now changeListenerCallback does the full rebuild on every device-manager announcement: it reads the setup, reconnects all nodes, reloads the package and reapplies the processor setup. The routing stores channel positions within the active inputs. When a port below the voice channel gains or loses a connection, the same position therefore names a different port. I want to remember the device the graph was last wired for: its type, input and output names, sample rate, buffer size, active inputs and whether the output is stereo. I also want to keep a copy of the routing as it was wired. If the input device is the same and the routing panel hasn't rewritten the routing since, I remap the positions so they keep naming the same channels. That remapping lives in a separate helper so it can be tested on its own.

Positions can't be reinterpreted blindly, because a routing the panel just chose already refers to this device's positions. That is why the check compares against the wired copy. To tell "another program connected a port" apart from a user or settings change, I listen to every available device type's audioDeviceListChanged and set a flag. The callback consumes that flag. The rebuild is skipped only when the flag is set, the output, rate, buffer size and stereo state are unchanged, and the remapped routing equals the wired one. The listeners are registered in the constructor and removed in the destructor. A JACK test should connect ports externally and check that the voice stays on its port and that no rebuild happens.